The plugin shows no editor at all. createEditor returns nothing and hasEditor reports false, even though the patch has a web view. Hosts should be able to open an editor that shows the patch's view. That view should refresh when the patch changes and show status messages as they change, including changes made from non-message threads.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the editor waits on the patch's web view. I want a real nested Editor class, declared only as a forward declaration in the header so the processor header doesn't pull in the editor definitions. createEditor then moves out of line and hasEditor returns true. patchChanged should ask any active editor to refresh. setStatus can run on a host thread, though, and the page may only be touched on the message thread. So setStatus pushes directly when it is already on the message thread and otherwise posts. The existing postToMessageThread only takes a pointer to a member function with no arguments, so it can't carry the status text. Adding one member function per message would get awkward. Taking a std::function that receives the processor keeps the messageThreadTarget lock and null check, and lets lambdas capture data. The processor test should now expect hasEditor to be true. It should stop asserting that createEditor returns null, since building an editor needs the web view.